Reading element and attribute names is slower than it needs to be, even though names are almost always plain ASCII. Make name scanning faster for that common case. Names containing non-ASCII characters, or any of the allowed punctuation, must still be read and reported exactly as they are today.

Today `readName` decodes every unit through `U::at`, tracking a width, and only then tests the character. That per-unit decoding is wasted work for ASCII names. I plan to add a constexpr table built from `isAsciiNameChar` and scan with it first. The scan stops at the first unit that is not a name character. At the first unit of 0x80 or above, it hands over to the existing decoding loop at the current position. An inline predicate alone would still pay for the decode. The unit must be cast to unsigned before the comparison and lookup, because a signed `char` holding a UTF-8 lead byte would otherwise index below zero.

The risky case is a name that starts in ASCII and continues beyond it. The fast loop must leave `m_pos` where the full loop can pick up. So I am adding reader-error rows for `<vé>`, expecting the unexpected-element message at column 18. I am also adding one for an attribute named `z_9-.:é`, which exercises each punctuation character, a digit and a non-ASCII tail, with the error at column 33. In `sharedTextStaysPerNode`, the key edit becomes `+= QLatin1Char('s')`. The key type probably no longer takes a bare `char` in `append`, since the reader now passes `key.view()`; that needs a check.